The ISO timing figures only time the strict analysis, in its fast and plain versions. The robust analysis, which estimates the background around the beam and is now the default, gets no timings at all. That means nobody can tell what the default method costs per frame, or whether it keeps up with the camera. The figures should also time the robust method at the levels it runs at, both on frames as they lie and as they come out of the measurement loop. They should also report its mean passes per frame separately from the strict method's.

Today `IsoFigures` builds a list of `Entry` items. For each gc setting there is a plain entry, one fast entry per SIMD level up to `best_level`, and a fast SSE2 entry "in the loop". Every round it times each entry over the frame set, except plain entries after the first rounds, and keeps the best mean. Each frame goes to `IsoAnalyseReference` when the entry is plain, and to `IsoAnalyse` otherwise. All passes add up into one `passes`/`analysed` pair, and the heading speaks only of "rectangle passes". Since the tool and the app now default to the robust method, the number that matters most is missing from the report.

I'll add a `robust` flag to `Entry` with a default of false. Existing brace initialisers then stay valid, and only the new entries pass `true`. The timed call picks `IsoAnalyseRobust(f, &work)` first, before the plain/fast choice. For each gc setting, the new entries cover levels 0 up to `std::min(best_level, 1)`, plus a robust "SSE2, in the loop" entry at level 1. I'm capping the robust entries at level 1, not at `best_level`, on the assumption that the robust path probably has no wider kernels than SSE2. Timing it at higher levels would probably just repeat the SSE2 figure under another name. That is worth checking against how the robust analysis picks its level before I rely on it. A plain robust entry would only make sense with a separate reference version, which isn't in the benchmark's scope, so the robust entries are never plain. That also means they run every round, not just the first `rounds / 8 + 1` that plain entries get.

I want the pass counts kept apart. The robust method goes through a different number of passes than the strict one. Folding it into one mean would blur the strict figure and hide the robust one. So the robust frames go into their own `robust_passes`/`robust_analysed` counters, and the summary line prints both means, labelled strict and robust. There is always at least the level-0 robust entry and at least two rounds plus the warm-up. So the robust divisor is nonzero whenever the strict one is, and it adds no new empty-set case.

The `differ` check still compares only fast against plain strict. The robust timings carry no agreement claim, and the heading must not suggest they do. The heading's wording changes from "rectangle passes" to "passes", and it notes that robust is the default method. The "agree"/"DIFFERENT" part stays about fast and plain. The comment on `in_loop` gets a companion explaining `robust`. `BeamLimitSimdLevel(best_level)` is still restored at the end, after the robust entries have set lower levels.

This is a figures routine, so there's nothing to assert beyond what it prints. What I should confirm by running it is that both gc variants print the robust rows at the capped levels, and that the summary line gives two finite means. The robust method's correctness itself belongs in the analysis tests and the readings tests, which now compare against the run's chosen method.